When the IR receiver isn't plugged in at start and the error policy runs the plug-in anyway, Start reports "Cannot open COM port". After that, the receiver never picks the port up, even once the device is connected. Plugging the receiver in later should be noticed. The port should be opened, the arrival logged, and keys should start working without a restart.

Today the reader thread only enters Reconnect after a held port's read fails, meaning a hang-up. Reconnect logs PortLostText, then retries ReopenPort every ReopenDelayMs under the stop lock until the port is back or a stop is requested, and finally logs PortBackText. A port that was never opened never gets there, so the thread just polls a closed link. Reconnect already does the waiting that is needed, including the prompt stop. So I'll give it a flag telling a loss apart from a port missing at start, rather than writing a second wait loop. ThreadBody will call Reconnect(false) before its loop when the link is not open.

With the flag false, Reconnect skips the loss report, because Start has already reported the missing port under the policy. On success it logs a new "has appeared" text instead of "is back". The header comments for StartReceiver, ReopenDelayMs and the log texts need updating to match. Tests should pin down three things. The port opens and keys flow once its link appears late. The appeared message is logged. Stop stays prompt while the missing port is being waited for. Stop timing belongs in the bench.